Single-row queries and collecting queries on a prepared statement leave the statement unfinished once they return, whether they succeed, find no rows, or fail in the mapper. The statement keeps its read snapshot open until it is next bound or destroyed. That blocks VACUUM and checkpoints. These reads should release the database as soon as they return.

Right now the single-row path binds, steps once, and either returns the NoRows error or returns the mapper's result straight away. The collecting query_map loops until step reports no more rows. It returns early on a step or mapper error and never resets the statement. A prepared statement that has been stepped but not reset stays active in SQLite and holds its read transaction. A cached statement that sits idle therefore pins a snapshot and stalls VACUUM and checkpoints until the next bind or its destruction.

My plan is to reset at each exit that leaves the statement mid-read: on NoRows, and after mapping the single row. In query_map I reset when the mapper fails and after the loop ends. For the single row I keep the mapper's Result in a local before resetting, because reset can invalidate the row view the mapper reads from. The early returns for a bind error or a step error in query_map stay as they are and need a separate look.

A test should run a single-row lookup, then check that the statement is no longer busy (sqlite3_stmt_busy) or that a checkpoint can complete. It should do the same after a mapper failure.